The A4 tuning estimate depends too much on where the transforms happen to cut the audio. Starting the same recording a fraction of a second later can move the figure, and the few loudest notes outweigh everything else, so the result follows whichever notes a stretch happens to hold. I want the estimate to barely move when the same music starts a little later. I also want to know how uncertain it is, to see where the tuning changes over time, and to follow a running measurement live, including over a window that slides along a stream.

Right now the estimator keeps only running sums. Each frame's fundamentals add an energy-weighted unit vector of their deviation (sumCos_, sumSin_), and the weights, squared weights, tonal and total energy and the squared per-frame weight are summed alongside. estimate() turns those sums into a direction and a length, then applies the tonal-share scaling and the 1.5-frame and 0.5-confidence thresholds. Frames come one per whole transform, so a note straddling a boundary lands differently depending on the offset. Weighting by energy makes a couple of loud notes dominate. Because only sums survive, nothing can say how the estimate varies across the audio, drop old frames, or draw a timeline.

The core fix is to keep the frames themselves. Each one records its startSeconds, its length, its tonal and total energy, and the list of fundamentals it found. For each fundamental I store its deviation from the nearest 440 Hz grid note in [-50, 50) and its weight. That lets estimate() and a new details() compute spread over stretches, which is the uncertainty, and a timeline. forgetBefore(seconds) drops frames that start earlier, for a sliding window. I could have added more running sums, but they cannot be subtracted per stretch or per time window, so storing the frames is the honest choice. The memory cost is a small vector of pitches per frame. The scratch FramePeaks stays as a private member.

Weighting changes from energy to amplitude, so the loudest few notes no longer outweigh the rest. The amplitude is also multiplied by a band weight that covers 63 Hz to 4 kHz, with raised-cosine edges over two-thirds of an octave on the log-frequency axis. That way a pitch drifting across an edge, as when a recording is played slightly slower, gains or loses weight gradually. The fold into one semitone from kLowestA4 moves out of the per-pitch step, which now keeps the plain grid deviation. The statistics for confidence and reliability probably belong in a separate TuningStatistics unit, and I still need to check that they are carried over faithfully.

Callers have to change. addFrame now takes the transform's start time, and the analyses should feed a frame every quarter transform. The live measurement needs a second, overlapping transform between the ones the sum gets, plus a count of transforms taken. It should expose the running estimate for a live window, and stop or a lost input must discard the heard audio. Frames with no sample rate are still skipped.

Tests should feed frames at quarter-transform steps with real start times. They should check every known tuning within a cent, measuring on the semitone circle because tunings near the fold at 449.2 Hz can wrap. They should also confirm no change is flagged, and that starting 0.3 s later moves the figure by at most 0.3 cents.